There is no way to locate the cash register when its port or baud rate is unknown. Today the user has to guess the port and speed in the side panel and try to connect until it works. The app should offer a "Найти ККМ" command that tries every listed port at every speed in the speed list. The first place the register answers should be selected in the side panel. Pressing the command again while it runs should stop the search. It should only be possible to start while disconnected and idle.

Right now FillPortList splits the ListPorts string on CRLF and fills both port combo boxes, the side panel's cbComPort and the scanner's cbComPortScan, with the raw lines. It returns nothing, so a search has no structured list of ports to walk. I'll have it build the entries from PortTable instead. Those are the ListPorts entries with the device and its state alongside. The boxes get filled through FillPortBox, and the vector is returned so the search can iterate it. Selection stays the caller's job. SelectPortItem should also describe the current port once it has chosen one, so the box shows the device.

The search runs as an action in the main window, FindRegisterAction, with Searching() and a stop-request flag. It doesn't use a modal runner, because pressing the same action again has to stop it. A new UpdateFindAction enables the action only when disconnected and busy_ is zero, and keeps it enabled while searching so it can be stopped. It has to be called whenever the connection changes, and on entry and exit of RunRegisterAction and RunTransfer. Edge cases: ports that are busy, not serial, or silent should be skipped or exhausted without hanging. A screenshot scenario can exercise those with pseudo-terminals and /dev/null.